When RunCmac or RunCipher are handed a key, IV or message that breaks the export's contract, or are asked for a CMAC of single DES, they throw. When the library returns a non-done result, nothing tells the user. Both cases should instead reach the user as a refusal in the message box, saying which function or export failed and why.

Today CmacExport throws std::invalid_argument for single DES, and RunCmac throws it for single DES and for a key, IV or message outside the contract. The single throw in RunCmac hides which condition broke, and the exception never becomes text the user can read. An export's status code is not reported at all. This header is meant to hold every text the program shows of its own, so it needs two new builders. ExportResult takes an export name and an int32 result, giving text like "EnOrDecrypt_3DES_CBC returned -5." Requires takes a function and a precondition, giving "RunCmac requires a key of 16 bytes." The result needs <cstdint>, and the top comment should list the library's results.

I prefer returning Refusal through std::variant or std::optional over catching exceptions higher up. That matches how ReadChecked already refuses, and it lets each precondition be refused on its own. CmacExport then returns an optional, and ExportName of an empty optional gives an empty view. Callers of RunCipher, RunCmac and CmacExport need a look. A test should check the exact wording of both builders, including a negative result.